Some messages do not survive being encoded and read back. A plain-text body with a line that looks like the start of a uuencoded block comes back as an attachment. A Content-Disposition carried over from the original content can turn rewritten text into an attachment. A file name containing a double quote, a backslash or a control character yields a broken parameter. Encoded messages should read back exactly as they were composed.

Today `BodyKind` sends any message without attachments to `bkHtmlOrRtf` or `bkText`, and the body goes out as a single part. A reader that searches single-part text for uuencoded blocks then takes a body line that `IsUUBegin` accepts as an attachment. I don't want to change the user's text to avoid this. Instead I add `bkWrappedText`, which is chosen before the html/rtf check, so an html body with such a line is wrapped too. It puts the text alone inside a multipart, where text parts are not searched. `WriteWrappedText` needs the same content type the single-part path uses, so I move that expression into `SingleTextType`.

`Content-Disposition` is currently removed only when the `FSingleAttachment` member is set. It should always be removed with the other content fields, which makes the member unneeded. Whatever `WriteAttachmentHeaders` needs to know about being the whole message is probably better passed in as an explicit `single` argument than kept as state. File names that a quoted string cannot hold should be percent-encoded in the RFC 2231 form. Tests should cover: a text with a "begin" line reading back as text, a leftover disposition no longer turning text into an attachment, and a file name containing a quote round-tripping intact.